The level generator always builds a full set of GameLevels levels. This makes it impossible to look quickly at only the first few levels of a set. It also hurts the determinism test that runs on short words and small boards. The later levels there demand more moves than those boards can give, so the set may stop partway. The test then has to tolerate failure and trim results by hand. I want a way to ask for only the first N levels of a set, with the count clamped to a sane range.

At present generateLevelSet always sizes the work record to GameLevels and loops over every index. The determinism test uses a tiny word source, so the later levels cannot reach the moves they ask for. The test compares the two return values and the two error strings. It asserts that both runs gave the same number of levels and that at least two levels came out, then patches set.count and resizes set.levels on both sets before comparing formatted output. That test is weak, and every layout tried for those later levels spends solver work without telling us anything. I'll add a levels field to GeneratorSettings that defaults to GameLevels, so existing callers keep building the full set. In generateLevelSet I'll clamp it to between 1 and GameLevels using std::max and std::min. The clamped value sets work.count, the levels vector size and the loop bound. Clamping means a zero, negative or oversized value can't produce an empty or out-of-range set.

I prefer a settings knob to having the test truncate results, because it saves the wasted solver time and keeps the test honest. Other callers that size buffers by GameLevels still need a look, probably any writer that assumes a full set. The test should set levels to 3 and assert that both runs succeed. Each run should yield exactly three levels with set.count equal to 3. The formatted sources of the two runs must match, and the avoided code "AAAAA" must stay unused.